When the memory server shuts down, or its parent dies, it stops the model servers it spawned. A model server that another thread is starting during that final sweep can still register afterwards and keep running. If the process itself is killed outright, every spawned server is orphaned. No model server should outlive the process that started it, however that process ends.

Today the shutdown paths (Server::Core::shutdown, the parent-death watch and the exit path in main_entry) all call kill_spawned_llms. That call sweeps only a snapshot of the registry. Meanwhile spawn_llm_server may have started its child and be just about to push its handle. Such a server registers after the sweep and nobody kills it. A plain second sweep would not close this race. The fix is to close starts: set a flag under the registry mutex, then sweep. spawn_llm_server refuses up front when the flag is set, and it checks again under the same lock before registering. A start already in flight then returns nullopt, and dropping its handle kills the child. The sweep only repeats, a few passes at most, if one pass leaves servers behind. A kill that skips every handler is covered separately: on Linux the child is spawned with die_with_parent, and proc must honour the kernel's tie to the starting thread. The header comment on spawn_llm_server should mention both. The new function must never throw and must be safe to call more than once. Tests need a way to reopen starts.

The test should run several threads that spawn in a loop and call the exit sweep in the middle of it. Afterwards the registry must be empty, every logged pid must end, and a later spawn must be refused before any process is launched.